The crash-test child process only covers a few ways for an exception to go uncaught: plain, chained to an earlier terminate handler, under the analytics instance lock, and with the log blocked for good. Some cases it cannot reach yet. An exception can escape from inside a tracker's send while that tracker's lock is held. Another connection can hold the hit store's write lock. A process can return normally right after handing over a hit. I want the child to reproduce each of these so tests can check that the exception report never hangs and that a last hit is not lost at a normal exit.

Today the child sets the home directory from its first argument and collects the remaining arguments into a set of modes. With "chain" it installs its own terminate handler, which exits with 42. It then takes `Analytics::sharedInstance()`, turns on uncaught-exception tracking and sets a dispatch interval of 20 seconds. "instance-lock" and "held-lock" arrange their special lock situations, and the process always ends in `throwUncaught()`. Every path ends in an uncaught exception. No path puts a lock the report may need into the hands of the tracker or the store, and no path exits normally.

For "tracker-lock" I need the throw to happen inside the default tracker's send, so the tracker's lock is held when terminate runs. I could write a special tracker subclass, but a sender is less intrusive. A sender that implements `AnalyticsDispatchSender` and is passed to `AnalyticsTrackerImpl::trackerWithDispatcher` keeps the real tracker code on the path. I set a tracking id, make that tracker the default, and send an appview. The sender throws only on the first `queueModel`, guarded by an atomic `exchange`. Every later call, including the exception model the handler may try to send, goes on to the shared instance's real dispatcher. That way the report is not lost merely because the sender is fake. The question the test asks is whether the handler deadlocks on a lock that the thrower holds.

For "store-lock" I open a second `SQLDatabase` on `AnalyticsDataStore::databaseFullPath(kCurrentStoreName)` and run "BEGIN EXCLUSIVE" on it. A separate connection in the same process contends for the file lock much as another process would, so I don't need to fork. I call `clientId()` first, which probably forces the store to be created. The holder is a function-local static, so it lives until the process dies and the lock is never released. If opening the database or taking the lock fails, the child exits with 3 instead of throwing. The test can then tell a broken setup apart from the behaviour under test, because 3 differs from 42 and from whatever the terminate path ends with.

"return" is a different check: whether a hit handed over just before a normal exit is kept. To make storing the only way the hit can survive, nothing may be sent. I therefore install a `ManualClock`, so the first dispatch never fires, and a `FakeReachabilitySource` reporting 0, so the host looks unreachable. Both must be set before `sharedInstance()` is first created, because the analytics object probably captures the shared clock and reachability when it is built. That is why they go ahead of the existing setup and not next to the send. The send carries a distinctive "&cd" value so the test can find that exact hit in the store. Then `main` returns 0, which means no terminate notification.

The header comment and usage line need the new modes documented. The includes grow to cover `<atomic>`, the dispatcher, the data store, the sender interface, the clock, the fake reachability source and SQLDatabase. The new modes are checked after the existing ones, and "return" comes before the others because it must not reach `throwUncaught()`.

Tests built on this should pin down several things. With "tracker-lock" and "store-lock" the child must still terminate within a bounded time, reach any chained handler, and not exit with 3. With "return" the exit status is 0 and the "handed over last" screen view is present in the hit store afterwards.